When a pre-analysed utterance is answered, the composed reply fills its middle field with the surface of `sentenceSurface(-1)` rather than the sentence the reply actually answers. With several sentences in the input, the wrong one can be reported. The middle field should carry the sentence named by the reply context, and be empty when there is no reply context.

In `ChatService::composeReply`, the pre-analysed answered path returns the reply text, `SENTENCE_SEPARATOR`, `request.sentenceSurface(-1)`, another separator and the extension text. The comment there already says the sentence should be the one the reply context names, and that a conversation without a reply context has none. The code ignores both points. I will read `getReplyContext()` from the session's reply state. If a context exists, I pass its `getSentenceIndex()` to `sentenceSurface`. If not, I use an empty string. The separators and the other fields stay as they are. I'm keeping `sentenceSurface` and only changing the index I give it, rather than tracking the sentence some other way.

For the test, I change the pre-analysed input to two sentences, "今日は" and "パン", joined by '/'. In the existing loop no reply context is set, so the expected output keeps an empty middle field ("あります\x01\x01…"). That confirms the no-context case. Then I set a current reply on the reply state with `recordNumber` 1 and expect "パン" in the middle. This pins the mapping to the second sentence and shows the index comes from the context and not from a fixed position. Whether `recordNumber` maps directly to the sentence index probably needs a look in `ReplyState`.